What the last decode left behind is spread over the session. The code text, the binary text, the error lines, the marks drawn over the trace, and the demodulation's burst excess and cut-off flag each live in a different place. Clearing a capture means resetting each one by hand, so a new field is easy to miss. All of it should live in one place and be cleared in one step. Some `loaded` flags and leftover text fields no longer do anything and should go.

Today `resetCapture` clears `tBcode`, `tHCode` and `ErrRcd` one by one. It sets `wave.marks` to empty and zeroes `demod.lastExcess` and `demod.lastFrameLeftOut`, each separately. `startUp` also sets `code.loaded`, which nothing seems to need. The session header already includes the last-capture header, so I gather the decode's products under `s.last`. Marks move to `last.marks`, error lines to `last.errorLines`, and the code text, burst excess, left-out flag and group number go under `last.decode`. Resetting then becomes one `s.last.clearShown()`. I would rather do this than keep adding clears to `resetCapture`. `wave.selectedMark` stays in the waveform state and is still reset to -1, because it is a view choice. It is not a decode product.

The readers have to follow. The picture widget gets the marks separately, and the main form's refresh, title and error-line lookup, the error-record writer, the catalogue search and the press check all read from `last`. The searchCatalogue path's "It not this format" text becomes a flag on `last`, with the binary text derived from it. I also remove the unused `loaded` members and `tHexCode`/`lastCode`. A test should check three things: after `resetCapture` the code, binary, error lines and marks are all empty; the title drops the capture source; and a failed catalogue search still shows the not-this-format text.